HTML text extraction decodes only a handful of named character references. Common Latin-1 accented letters such as &uuml;, &Atilde; and &ccedil; come out as raw entity text, so converted pages lose their accents. These should decode to UTF-8, and unknown or malformed references should still pass through untouched.

Today DecodeReference looks a name up in a small kNamed table: amp, lt, gt, quot, apos, nbsp, copy, eacute, euro and the dashes and ellipsis. Any other name falls through, so the caller probably keeps the literal text. Listing every accented letter by name would bloat that table. These entities are regular, though: a base letter followed by a mark name such as grave, acute, circ, tilde, uml, cedil, ring or slash. So I will add a second table keyed by mark, holding the base letters and their Latin-1 codes in matching order. I match the suffix after the first character and look up name[0] among that mark's letters. Because eacute now decodes through the mark table, I drop it from kNamed. I also add typographic quotes, reg, deg, szlig, middot and the angle quotes.

Edge cases: the name needs at least two characters. A valid mark with a letter it does not cover must not decode. Case matters, since the upper and lower forms map to different codes. In the page-text test I extend the last line with &uuml;&Atilde;&ccedil;&eacute;, and I check that &bogus; and a malformed &#xZZ; survive verbatim.